The gallery program shows only the date and number input controls next to an event log. The editable data grid that the sales and receipt windows now use cannot be seen or tried anywhere outside those windows. Trying it there means opening a real data directory and going through the whole sales flow. The gallery should also show that grid with a couple of sample sales lines. It should work over a throwaway data directory so that nothing real is touched, and its events should go to the same log. The window must also be large enough to hold the grid, including in the --screenshot picture.

Today the gallery builds a form of calfield::DateTextBox and digitfield::UserControl1 fields. Each field's signals go to a shared QPlainTextEdit through a logEvents overload. The window is sized to 420 by 380, and with --screenshot it saves an image and quits. The grid widgets desk::DataGridView and desk::DataGridModel now drive the sales lines window and the receipt window, but nothing lets someone look at the grid alone, see how its columns are aligned and formatted, or watch which signals it emits while typing, selecting rows or deleting.

A grid model has no meaning without a table behind it, and the sales window works over the BTTempSalesDetail work table in the sales database. So the gallery needs a real data directory. I don't want it touching any user data, so I'll make a QTemporaryDir in main and let desk::Schema::createDataDirectory lay the schema out inside it. Then I open a desk::Connection on desk::DbFile::Sales there. The path gets a trailing slash because the data directory paths appear to be handled as prefixes. That is probably right, but it still needs a look at Connection::open. The QTemporaryDir lives on main's stack, so it outlasts the event loop and is removed once the window has closed.

For the columns, I considered exposing the sales window's column list from FrmSales, but the gallery shouldn't depend on a charge application window. I'll write a smaller desk::GridColumns list of my own in a salesGrid helper that returns the finished view. It covers code, name, spec, quantity, unit price, subtotal and total. It reuses the sales window's headings and field names, uses narrower widths, and leaves out the service fee and tax columns so the grid fits the gallery. Text stays left-aligned and amounts right-aligned with "#,##0". The two computed columns are marked not editable, as they are in the real window. This gallery grid does no line computation, so those columns show only the values I seed.

To make the screenshot useful, I'll seed two lines with setRowValues on rows 0 and 1, as a clerk would type them on the new-row line: a dinner course line and a beer line. The beer line leaves the spec column empty, which shows an empty cell next to filled ones. The label above the grid tells the user about Shift+Space for row selection and Delete for row deletion, so those paths get tried by hand as well.

The grid's events go to the log through a third logEvents overload. It connects cellEditCommitted with row and column, keyPressed with key and column, and rowAboutToBeDeleted with the row. Lines carry the prefix "明細: ", just as the other fields' lines carry their names. The keyPressed slot takes the key by reference and only reads it, so the gallery never swallows or changes keys. The rowAboutToBeDeleted handler only logs, so deletion goes ahead as usual. The window grows to 640 by 640 and the grid gets a minimum height of 150, so both seeded rows and the new-row line stay visible under the form and above the log.

Nothing else has to change. The gallery target probably needs to link against the data and ui libraries, and that should be checked in the build files. To test it, run the gallery with --screenshot and check that it still saves a picture and quits, now with the grid showing both seeded lines formatted as amounts. Editing a cell by hand should log cellEditCommitted, and deleting a selected row should log rowAboutToBeDeleted before the row goes.